The text-engine test fixtures copy the same setup helpers into several files. Each one has its own version of building and flowing a story frame, setting a run attribute over a range of characters, and selecting between two positions. In the edit tests alone, a single join test spends six lines setting a bold run. Only the shared fixture should define these steps, so the copies stop drifting apart and new tests stay short.

Right now EditTest declares its own FrameObjText* frame, a Story that calls AddFrame, SetStory and Flow, and a Select that writes the two text refs and sets the edit flag. The find/replace, draw, format-publish and spell-checker fixtures repeat the same code. The format-publish and draw fixtures also each carry a Run helper. The join test builds a kRunDefaults array by hand, sets kRankStyle to 1, calls SetRunAttributes with kRunStyle, and stores the flags. I'll move all of this into the common fixture. TextTest gets FlowStory, which owns the frame member and returns the end position from Flow, plus Run. TextDocumentTest gets SelectIn(frame, a, b). A free SetRunBit(ctx, paragraph, s, e, bit, value) sits next to them.

The local Story stays in EditTest as a one-line wrapper, because its tests call it with only the paragraphs. SetRunBit is free-standing and can fail through ASSERT_TRUE, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE for the test to stop.

One subtle point: the old Run passed true for the last flag, but the edit test passed false. SetRunBit passes false and only fills a value for bits in kRunValueBits. I need to check that the shared Run keeps the old behaviour.

EditTest's Select probably has no callers left, so I'll drop it. The join test should still pass unchanged: after backspacing at the start of the second paragraph, DeleteCharAt returns 0 and the caret sits at 2.